When a SARIF report is written with a source root, the `%SRCROOT%` base URI is often wrong. A Windows-style root such as `C:\src` is treated as a relative path on other systems, so the current directory gets prefixed to it. Even a correct drive path comes out with its colon percent-encoded, which consumers may not read as a normal file URI. The root should appear exactly as given, as a plain `file:///C:/src/` URI.

Today the writer always passes `options_.source_root` through `std::filesystem::absolute(...).lexically_normal()`. On a POSIX host, `C:\src` is not absolute, so it is resolved against the working directory and the backslashes are kept. `file_uri` then runs the result through `uri_path`, which encodes everything except alphanumerics and `-._~/`. That turns the drive colon into `%3A`. I want to normalise the root with `report_path(options_.source_root, "")`, which probably already turns separators into forward slashes for report output, though I should check. I then call `std::filesystem::absolute` only when `is_absolute_path` says the root is not absolute in any system's sense. Relative roots keep today's behaviour, and the trailing slash is still added.

For the colon, I am not dropping it from the encoded set everywhere. In a relative reference such as an artifact location under `%SRCROOT%`, a colon in the first segment would read as a scheme delimiter. So `uri_path` gains a flag that lets `:` through, and only `file_uri` sets it. That is fine there because its path always starts with `/`. While in this code I also noticed that `std::strchr` matches the terminating NUL, so a `'\0'` byte would currently be copied unencoded. Guarding with `c != '\0'` makes it become `%00`.

Tests should check four things:
- `C:\src` yields `file:///C:/src/`.
- A relative root is still made absolute.
- A relative artifact path containing `:` still gets `%3A`.
- An embedded NUL byte is encoded.